Channel calibration needs several improvements. Every measured point goes into the fit, so the operator cannot keep some points aside as independent checks of the result. The point-count check at start only counts temperatures and does not match what the fit actually needs, so some bad plans are only refused after hours of measuring. A point that never becomes stable gives the operator no say: they cannot accept it with a note, skip it, or stop. The stability delay shows no countdown. Coefficients restored from history never reach the loggers. All of this should be recorded and survive a restart.

Today each of the nine temperature rows has an edit and a "换液" box. Every measured point is fitted. Open_Clicked picks a message per channel mode and only checks that there are at least 2, 4 or 5 temperatures. That count says nothing about where the points lie. A platinum set with no 0 ℃ point passes, and so does a thermistor set spread over too small a span, and the fit then refuses them at the end. I want a third box per row, "核查点", and its meaning has to reach every place that reasons about points. runData gets FitPoints (true where the box is unchecked), and WriteConfig_slots and readSettings persist it as CheckPoint1..9 next to CheckTemp.

For the start-up check I will not write a smarter counting rule in this page, because that would still drift from the fit. Instead I collect the Function of every channel being calibrated and pass the temperatures and the fit mask to CalibrationSave::checkPlan. That tries the real fit on ideal sensor values and returns the reason it would refuse. In automatic mode a refusal stops Open before the drivers are kept. In manual mode the operator still sees a rule text, now CalibrationSave::pointRule, so the wording lives in one place.

The session grows three hooks and I wire them here the same way as confirm, through onGui. choose blocks the worker on a promise until MessageBox::choose answers. status sets a new label_Status under the data view, which carries the delay countdown; an empty string clears it. pointSkipped covers a point the operator drops: the plan moves up, so from that index on each edit, "换液" box and check box takes the values of the row below, and the last row is emptied. The "换液" box of the last row is disabled, so index 7 takes no value from it. Then the config is written so a restart sees the shifted plan. applyOptions maps StabilityWindow to WindowMinutes and UnstableAction to the Unstable enum. Anything other than accept, skip or stop falls back to Ask.

Notes on accepted unstable points and the bracket seconds around each batch live in the session. I persist them as PointNote and Bracket keys, with brackets at three decimals and empty strings for points that have none. On read I feed them back through setNotes. runData carries them so the evidence JSON can include them. The check boxes lock while running, like the others, and they stay enabled in manual-source mode because they do not drive the source.

Restoring from history should reprogram loggers as saving does. So reprogramLoggers takes the list of devices to program instead of reading m_Session directly, and it skips entries with an empty ChannelConfig. Save_slots passes Entries only where Calibrated is non-empty. The history dialog's sender builds a three-slot list from this page's collections: slot 0 always, the others when their box is checked, and only devices whose config was restored. While m_State is Pause a run owns the loggers, so I only log that nothing was sent.

Tests should cover a few things. checkPlan should refuse a platinum plan whose 0 ℃ point is marked as a check and accept it otherwise. The notes, brackets and check flags should survive a write and read. pointSkipped at several indices should shift rows correctly and leave the last row empty. The history sender should program only the matching, in-use devices and nothing while running.